Each benchmark source that needs fonts or printers carries its own copy of the helper that starts an offscreen Qt application and runs the app's setup on it. The continuous-invoice benchmark and the list-print-to-PDF benchmark hold identical copies. Any change to how the benchmarks bring up the application then has to be made twice and can drift. One shared way to do it is wanted.

Today the invoice benchmark file defines an anonymous-namespace EnsureApplication. It holds static argc/argv, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs a QApplication once through a static lambda, and calls ui::SetUpApplication on it. The list-print PDF benchmark has the same body word for word. The BM_ functions in both files call it before touching fonts or printers. I'll move this into a shared bench header in the bench namespace, next to the existing shared bench helpers such as bench::NoQuestions. Both files will then include that header and call bench::EnsureApplication. The QApplication and ui/application_setup.h includes go away from these files because nothing else in them uses those names.

The behaviour has to stay the same. There should be one application per process, created lazily, still offscreen by default, and still honouring a platform set by the caller. Since both benchmarks may link into one binary, the function-local static must live in exactly one definition. The shared version therefore should be inline or sit in a single .cpp, and I need to check the build picks up that source. The invoice file has a note that its forms must come before Qt headers because of a slots member, so the new include stays after the forms. A test run should show both benchmarks still producing PDFs without a display.